Several parts of the main window have no help text: the large-readout toggle, the Compare button, the link indicator in the status row, the scan-rate display, the trigger lamp and the four output, dirt and part lamps. Users who ask for help on them get nothing, and "RATE" in particular is often misread as frames received. The Calib, Recorder and Link tabs should also be reachable from the keyboard without an Alt key landing on two controls at once. The calibration page should be able to show the note from the last Calc in full.

In the control table today, most controls on PANEL_MAIN that need explaining already carry a `.help(HelpAt::Main, ...)` text, and the mm/pixel switch is an example. Some do not. MAIN_SCANRATE, MAIN_TRIGLAMP and MAIN_LAMP1A through MAIN_LAMP2B are bare rows. The large-readout button, the Compare button and the link indicator have no rows at all, because they are views or dialogs that belong to the window and not controls of the sensor. The command bar code even says so: "no store row". Help comes from the table, so none of these can have help now.

I want these three in the table rather than hard-coding help somewhere else in the window code. The table is the single place help texts live. The enum already gets MAIN_BTNBigReadout, COMPARE_BUTTON and LINK_INDICATOR, placed after MAIN_RBTFile and marked "help text only". So I add rows for them of kind Button, Button and Indicator, with no `.rec()` member, and they stay unbound to any store field. I still need to check that the binding code skips rows without a field and does not expect a widget of a stored kind. The help texts must describe what each item really does. The Compare text must say that the pages keep their values and nothing is sent to the sensor. The RATE text must say the rate is line-scans per second, taken from the cycle time in each measurement frame, and is not the number of frames the PC receives. The lamp texts name the frame fields they come from, LAMP-STATE-1 and LAMP-STATE-2.

The accelerators are the second half. The tabs are gaining mnemonics, "Cal&ib", "Re&corder" and "Lin&k". On Para 1 the Teach button uses "Tea&ch", which clashes with the Recorder tab's C. I move the button to "Teac&h". The Teach value field had H, so it moves to "Teach va&l­ue", that is L. On Para 2, "Video &filter" and on the recorder "Sa&mples" probably collide with other accelerators reachable at the same time. I shift them to "Vi&deo filter" and "Sam&ples". I still need to check each new letter against every visible control and tab, not just against the ones I changed.

The compare dialog is starting to show each field's caption from `row.label` with the '&' removed. Moving the ampersand is harmless there, because the stripped text stays the same: "Teach value", "Video filter", "Samples". That is worth keeping true. Any caption edit beyond the mnemonic would change what the dialog shows.

For the calibration page I add a CAL1_NOTE row of kind TextDisplay, with no help and no record member. The page code still has to create a label with that name. It should show the last Calc's note whole, for example why two objects at one pixel store nothing, instead of a truncated status.

A test should walk ControlTable and check three things. First, the new main-window rows and the lamp and rate rows carry Main help. Second, no two controls on one page, including the tab bar, share a mnemonic letter. Third, the rows without `.rec()` are never bound to a store field. A real-window test should also find widgets named MAIN_BTNBigReadout, COMPARE_BUTTON, LINK_INDICATOR and CAL1_NOTE, so the help lookup by name actually reaches them.